Building the catalogue reads every image file in the folder, and each read currently allocates a fresh string for the whole file, only for the contents to be scanned once and then thrown away. With large folders this churns memory for no gain. I want one image's contents to be reusable storage for the next, so that reading an image costs neither a new allocation nor an extra copy. Behaviour must not change: a missing file still reports false with empty contents, unreadable files still raise the same error, and a file that shrinks mid-read is still truncated correctly.

Today PosixEnv::ReadFile clears a std::string, opens the path through OpenOrdinaryFile, then calls fstat a second time to learn the size. It resizes the string to that size and reads into it in a loop, retrying on EINTR and stopping early if the file shrank. At the end it resizes down to what was actually filled. The catch is that resizing a std::string zero-fills the bytes, and the caller's string is a new one per image. So every image costs an allocation plus a pass over memory that the read then overwrites. OpenOrdinaryFile already does an fstat to check that the path names an ordinary file, so the second fstat in ReadFile is redundant.

I'm switching the out-parameter to a reusable FileBuffer. Prepare(size) hands back writable storage, Truncate(filled) trims it to the bytes read, Clear() empties it, and view() exposes the contents. The Env interface, WindowsEnv and MemoryEnv all move to this signature. ReadWholeFile gains an overload that fills a caller's buffer and returns a string_view into it. The catalogue loop keeps one buffer, and one path string holding the folder prefix, for all images. OpenOrdinaryFile takes an optional size_t* defaulting to nullptr. It fills the size from the stat it already performs, so existing callers keep working and the extra fstat goes away. I prefer this to keeping std::string and calling reserve. reserve doesn't stop resize from zero-filling the bytes, and the callers would still be passing owning strings around.

Edge cases keep their current handling. A read error clears the buffer before throwing. A zero return ends the loop early and Truncate keeps only the filled bytes. A missing file returns false with the buffer empty, even if it held stale data. The test should pin exactly that: prepare a non-empty buffer, read a missing file and expect an empty view, then read a real file and expect its exact bytes.